Motor names that differ only in Unicode form should count as the same motor. Today a Kelvin sign written for K, or a Greek accent and iota subscript in another order, probably makes the library add a duplicate motor instead of updating the existing one.

Upserting into MotorLibrary already keeps names in natural order regardless of case, as "chain 2t" and "Chain 10t" in the existing test show. Its name matching probably works on the raw code points, though, so two canonically equivalent spellings still read as different names. "\u212A2 chain \u1FB4" and "k2 CHAIN \u03B1\u0345\u0301" are one name to a person. The Kelvin sign decomposes canonically to K, and the precomposed alpha with oxia and ypogegrammeni equals alpha plus the two combining marks in reverse order.

Case folding alone does not fix this, and neither does normalizing once. The combining ypogegrammeni folds to a plain iota, and the marks must be put in canonical order first. So I need a real canonical caseless comparison: decompose, fold, and decompose again. The test pins down that the second upsert returns the rare motor's id and that the library still holds four motors.